When KEYVANE_PKCS11_MODULE names a module that cannot be used, the alert's wording is only right for a file that is missing. If the file loads but is not a PKCS#11 module at all, such as a general system library, the alert should say exactly that. It should name the module once, give the reason once, and advise installing the module only when installing would actually help. After the alert is dismissed, the login window still says no token is connected, which sends people looking for hardware. It should say the token module cannot be loaded.

The test that covers this today sets KEYVANE_PKCS11_MODULE to a file that does not exist inside a temporary folder. It builds the store over the live PKCS#11 manager with the program's middlewares and starts monitoring. It then checks that the alert is AppAlert.moduleNotLoaded, titled "Token module cannot be loaded". The message must start with a lead sentence and then the path, break only after slashes, carry the loader's reason, and name the path exactly once once the zero-width spaces and word joiners are stripped. That is the only failure it exercises.

The second kind of failure is a library that loads without trouble but exports no C_GetFunctionList. I take libz.so.1 as the example because it is present on any ordinary system. It probably ends up in the same moduleNotLoaded error, and the message built for a missing file reads poorly for it. Advice to install the module makes no sense when the file is already there, and stacking a generic lead sentence onto the loader's reason risks naming the path or the reason twice. I keep the single alert kind and the single title, because the state the user is in is the same. Only the message should change with the reason. For a file without the entry point, the message should open with "The file libz.so.1 is not a PKCS#11 token module (it has no C_GetFunctionList)". It should name C_GetFunctionList exactly once and offer no "Install the module" advice. For the missing file, the message keeps the loader's reason, leaves out C_GetFunctionList, and does advise installing.

The second problem sits behind the alert. Once it is hidden, the login sheet falls back to its "wait for any token" pane with the usual no-token wording. That is misleading, since no token can ever appear while the module is unusable. The pane itself can stay WaitForAnyToken, but its title and description should come from the module failure. The title should match the alert's title, and the description should be a localized module-not-loaded text. This probably means the login sheet model reads the module failure from the app state through its store port instead of only asking whether tokens are present. That wiring and the new localized string both still need to be done.

There are a few edge cases. "libz.so.1" has no slash, so the only layout mark in its shown form is the word joiner before the final "1", which keeps ".so.1" on one line. The path count must therefore be done on the message with \u200B and \u2060 removed. A bare library name is resolved by the loader's search path rather than the file system, so the wording must not assume a full path is present. Related work in another view already covers paths with control characters and very long paths, so this test can stay focused on wording.

The test becomes a table of two cases run in a loop, each under SCOPED_TRACE. Each case sets and then unsets the environment variable through a scoped helper and builds a fresh clock, services and store. This keeps one module's state from leaking into the other. The existing fields turn into per-case expectations: the start of the message, a fragment it must contain, and whether installing is advised. Those expectations fix the C_GetFunctionList count at zero or one and fix whether "Install the module" appears.

In each case, a StoreLoginPort and a LoginSheetModel sit over the same store before monitoring starts. After hideAlert and running the clock until idle, the test checks three things. The sheet's pane is WaitForAnyToken, its no-token title is "Token module cannot be loaded", and its description equals the localized module-not-loaded text.